Exporting an overlay today draws the labels onto a copy of the print bitmap and then encodes that whole image into a Windows bitmap file again on every export. The benchmark counts this drawing and re-encoding as the export's own work, set against a floor of plain durable writes. Exports repeat on the same print bitmap and differ only in their labels, so most of that work is repeated for nothing. Each export should cost little more than writing its bytes. The file written must stay byte-for-byte what encoding the labelled bitmap gives. Its format, palette and resolution must also match.

Right now the export calls rysujNapisy with a reusable QImage surface, which keeps its memory across exports when the size and format match, and then calls zakodujBmp into a reused QByteArray. The memory is reused, but every export still copies the whole print bitmap and encodes every row of it. Only the few label rectangles change between exports. The benchmark shows this in its breakdown: drawing, then the bitmap file.

My plan is to keep the encoded file itself as the working state in a class, PlikBitmapy. It encodes the print bitmap once as a base. On each export it restores only the rectangles the previous labels covered and draws the new labels straight into the file's rows. It does this through a small canvas taken from and written back to those rows. Then dane() is handed to the writer as it stands. Keeping the surface overload of rysujNapisy and speeding up the encoder would still touch every pixel on every export, so I will drop that overload. The palette lookup moves into the class and keeps its cache as long as the palette stays, because the same blends come back each time. For the cache, a small hash-indexed table replaces QHash.

There are several edge cases. The base has to be rebuilt when the print bitmap changes to another one, and that includes switching between the general and medical overlays, which differ in size and format. Leftovers from earlier labels must not survive an export with no labels. The resolution argument defaults to the bitmap's own when it is 0, and a non-zero value must reach the header. 8-bit palette rows and 24-bit rows differ in layout and padding, so the row offsets need care. Elsewhere, the header gains the class. The benchmark times drawing into the file, zapiszBezpiecznie on dane(), and the floor's write of the same bytes, so zapiszTrwale should take a QByteArrayView.

The test should reuse one object across both overlays in turn. In each pass it draws wide labels, then different ones, and checks that obraz() equals the plain rysujNapisy result, keeps the print bitmap's format, and that dane() equals zakodujBmp of that image. Next it draws with no labels and checks that the result equals the print bitmap exactly, both as an image and as bytes. It should then check that a given resolution lands in dotsPerMeterY. The buffer check of zakodujBmp stays: a larger 24-bit file first, then the smaller 8-bit one.